The demo window test no longer matches how the window starts up. Opening the demo window now loads scenes behind a loading screen and writes an asset report. That drags the whole load into a unit test that only cares about window and pbuffer setup. The pbuffer is also no longer exactly the render size; it is sized to hold every copy the render passes make. The test should again check window creation on its own, with the pbuffer dimensions it expects taken from the real sizing rule.

Today the fixture resets the shell and frame state, sets non-interactive mode and starts video, and TearDown closes the demo window. Opening the window now kicks off the scene load and loading screen, and with `shellState.assetListEnabled` on it also writes the asset report. That brings asset files and developer-folder writes into a test about contexts and surfaces. The end-to-end program test already covers a real load against the generated tree. Here I want an empty load: I set `assetListEnabled` to 0 and point the loader at an empty `SceneFactories` through `setLoaderSceneFactories`. TearDown restores the default by passing nullptr so later tests are unaffected. The empty factories live as a static inline member so the pointer stays valid for the whole test.

The fallback test currently expects the pbuffer to be exactly 320x180. The pbuffer is now grown so every pass copy fits; the end-to-end test expects an 800x600 pbuffer for that size. I could hard-code 800x600, but that would tie the test to the current pass list. I ask `pbufferSizeFor(320, 180)` from the pass-sizes header for the width and height instead. The check stays exact but follows the real rule. The display render height should still be 180, so that expectation stays as it is, along with the sample count of 4 and the started-frame checks.

With both includes in place, the test pins down that the fallback to a window still creates the pbuffer context. The pbuffer keeps 4 samples and gets the passes' size, while the logical render size stays at 180 high.